Stepping the date edit past the ends of the calendar (AddDays, AddYears or SubtractWeeks beyond 31/12/9999 or before 01/01/0001) currently stores an out-of-range date without complaint. Such a step should raise an "Invalid Date" EConvertError and leave the date unchanged. The combined date-time edit should likewise ignore values outside that range.

Right now TOrvDateEdit::Step hands routine(fDate, count) straight to StoreDate and then redisplays. Nothing stops the result from landing before MinDateDay or at or after MaxDateDay + 1.0. On the date-time side, SetAsDateTime only rejects non-finite values. I'll compute the moved value first. If it is not in [MinDateDay, MaxDateDay + 1.0) I call RaiseDateError(edmInvalidDate) before StoreDate, so fDate keeps its old value. I write the check in the negated form so that NaN fails it too. SetAsDateTime gets the same bound in place of isfinite and keeps its silent ignore, so a step like AddHours that runs past 9999 probably goes through it and leaves the value alone. Comments on AddDays and AsDateTime will describe both behaviours.

The tests should set 9999-12-31 and expect EConvertError from AddDays(1) and AddYears(1), with the date unchanged afterwards. They should also set 0001-01-01 and expect SubtractWeeks(1) to throw. For the date-time edit, 9999-12-31 23:00 plus two hours should still read "31/12/9999 23:00".